Layouts cannot use a tree control today. The built-in control factory table leaves control type 13 empty and maps it to a factory that creates nothing. So a layout that declares that type gets no control, while list and grid controls at neighbouring slots work fine. I want type 13 to create the framework's tree control like any other built-in, so hierarchical data can be shown without custom factory code.

CreateBuiltinControlFactories fills a vector with NewRecord<N> entries. Each entry is indexed by a control type number and, except slot 13, points at CreateBuiltin<N, T> for some control class. Slot 11 is CDuiListCtrl and slot 12 is CDuiGridCtrl, but slot 13 uses CreateNothing, so any request for that type probably yields a null control. The sequence runs unbroken from 7 through 24. That suggests 13 was reserved for the third "rich" control, the tree, and it sits right next to the list and grid.

The fix is to put CreateBuiltin<13, CDuiTreeCtrl> in that slot and include framework/rich/CDuiTreeCtrl.h next to the other rich control headers. I keep the number 13 and do not append a new record at the end. Layouts and callers that refer to type 13 probably expect it to be the tree, and renumbering would shift every later type. The template argument must match the record index, as every other entry does. A mismatch would probably break the type-to-factory mapping.

Other pieces still need a look. CDuiTreeCtrl has to exist and be constructible the way CreateBuiltin expects, like the list and grid classes. The build setup must compile its source. Any name-to-type table that layouts use may also need a "tree" entry. A test should check that the factory for type 13 returns a non-null CDuiTreeCtrl, and that types 12 and 14 still produce CDuiGridCtrl and CArea.